The same "trim whitespace from both ends" logic is written out several times: a public trimText in the parameter-list code and private copies in the expression splitting and L-system interpreter code. These copies could drift apart and make text read differently in different places. Definition files, parameter lists and tweak values should all be trimmed by one shared rule, with parsing results unchanged.

Right now ParameterList defines trimText, which strips space, tab, line feed, carriage return and vertical tab from both ends, and declares it in its header for other users. The definition reader and writer call it for rule cells, constants, the axiom, ignored symbols and whole lines. Separately, the comma splitter and LSysInterpreter::readTweaks each keep an anonymous-namespace trimmed() using find_first_not_of on the same " \t\n\r\v" set. All three behave the same, including returning an empty string for all-blank input. That is the only reason nothing is broken yet.

Instead of keeping trimText public and having the other two files pull in ParameterList.h, I'll use one trim in TextConvert. It's a text utility, and the interpreter already includes TextConvert for toFloat. I'll remove trimText and its declaration, so every caller in the definition reader and writer has to switch. The compiler will flag any I miss. I still need to check that the shared trim strips exactly those five characters, no more (for example not form feed) and no fewer. A test should pin down leading and trailing blanks being removed, inner blanks kept, empty and all-blank input giving an empty string, and a parameter list like " ( a = (1) ) " still parsing to a=1.